In combat, some reports on the side panel's scroll run past the right edge of the parchment when a monster's name is long. This affects the report lines, "<monster> hits you" with its damage lines for missile hits, and "<monster> misses!". The ends of these lines get cut off or drawn over the panel art. Long text should wrap onto further lines inside the scroll, and any later lines in the same report should move down so nothing overlaps. Reports that already fit should look exactly as they do today.

Today every combat report line in this file goes straight to DrawSmallText at x 465 at a fixed y. `ReportLines::Line` draws the text and then adds 14 to y. `ShowMonsterMissileHit` puts the hit line at 132, the damage line at 144, "damage!" at 156 for the elemental types (type 2 to 5), and the affliction or death line at 180. `ShowMonsterMiss` draws at 120. Nothing measures the text, so a long `TheMonsterName` result runs straight past the parchment.

The hud code is getting a shared `DrawSideScrollText`. It fills the room between x and the scroll's right edge (`kSideScrollTextRight`, 618) in `kSmallAdvance` steps. It breaks at the last space that fits, or hard-breaks a word that is too long. It returns the y after the last line it drew. I'd rather call that here than write a second wrapper, because `AttackBarrier` in the monster turn code needs the same thing. That means including "view/hud.h". `ReportLines::Line` becomes a call with step 14, and its returned y replaces the manual increment, so `Gap` and the rest of the report flow stay as they are.

The missile hit needs more care, because its lines are placed at fixed heights. I chain the wrapped hit line and the damage lines through the returned y with step 12. Then I work out how much the last line was pushed down compared with the normal layout. For the elemental case the normal end is 168 (after "damage!" at 156). Otherwise it is 156 (after the single points line at 144). That offset, `below`, is added to the 180 of the affliction or "Your adventure ends here!" line. This keeps the blank gap before that line and leaves a short name's layout unchanged. The red line itself is a fixed rule or message, so it stays plain DrawSmallText. For the miss report the returned y is not needed.

A test should check three things. First, a short monster name still draws the hit report at 132, 144 (156) and 180. Second, a name long enough to wrap moves every later line down by 12 per extra line, and the affliction line moves by the same amount. Third, a word with no space that is longer than the room is split rather than looping forever.